When the layout-change sheet opens while some affected libraries are unplugged, its note only gives a count, such as "2 not mounted — reorganize them later from Settings once connected." The user is not told which libraries to reconnect later, and with a single missing library the sentence still says "them". The note should name the missing libraries, each in quotes, joined naturally ("“A”, “B” and “C”"), and say "it" for one library and "them" for several. The sheet tests need to check these exact strings, including the one-library and three-library wording.

Today `TemplateChangeSheet::refresh` counts the mounted libraries and sets the note from `notMountedNote(affected - available)`. That function takes an int and always says "them". The sheet already walks `pending_.affected`, and each entry carries a name. So the fix is to gather the names of the unmounted ones as it goes and pass them in, rather than a count. I'm changing the function to take a vector of names and building the sentence from them. I want the quoting and the "and" joining in a separate helper, because the "Now" rows will also list the libraries lying in each layout, and both places should read the same way.

In the joiner, the first name gets no separator, the last one gets " and ", and the ones in between get ", ". So two names read "“A” and “B”", with no comma. The pronoun depends only on whether there is exactly one name. An empty list would give an odd sentence, but the sheet only builds the note when fewer libraries are mounted than affected, so the list should never be empty there.

This test file currently calls `notMountedNote` with ints, so every call has to move to name lists. The texts test should pin the exact output for one name ("“Travel”", with "it") and for three ("“A”, “B” and “C”", with "them"), including the curly quotes and the em dash. In the mount-change step table, the expected notes become `{"B", "C"}` and `{"A", "B", "C"}`. The theme-grab test expects `{"Travel"}`. That is probably the name of the fixture's unplugged library, and I still need to check that, because the expected text now depends on library names instead of a count.